The "sim record" command always produces exactly the same ride. Every recording of the simulated logger has the same bumps at the same depths with the same fork behaviour, so two files overlaid in the viewer look identical. That makes the simulator useless for showing or testing the viewer's comparison of set-ups on one trail. I want to record the same trail with varied bump depths and with a softer or harder fork, choosing this from the command line. With no options, the output must stay the plain ride it is today.

Today SimRecord reads -o and --seconds and checks that seconds lies between 11 and 3600. It then fills a sim::TSimOptions with one session and one run. The travel lambda in AnalogValues is deterministic: a slow sine, plus a bump term whenever the 0.37 Hz wave passes 0.9, raised to at least any landing, clamped to 0.98. Nothing in it can vary between recordings. The existing `seed` field in TSimOptions probably drives something else, so I'll leave it alone and add a separate `rideSeed`. A new seed must not disturb other behaviour, and seed 0 has to mean the plain ride.

In the simulator, BumpDepth gives a 0.7–1.3 factor for each bump. It hashes the seed, the bump's period number and which end it is with splitmix64, so the same seed always reproduces the same trail, and fork and shock vary independently. `frontTravelScale` multiplies the fork's travel before the clamp, so a softer fork still stops at 0.98.

On the command side I add --seed, accepting 0 to 4294967295 so it fits a uint32_t. I also add --fork-travel as a percentage, 50 to 200 with default 100, converted to a scale by dividing by 100. Both go into valueOptions, usage and help. A percentage reads more naturally on the command line than a fraction.

Tests should pin down the following:
- Defaults give byte-identical output to before.
- The same seed twice gives identical files.
- A nonzero seed changes only the bump peaks, and only within the 70–130% depth range.
- --fork-travel 120 raises the fork channel but never past the clamp.
- Out-of-range values throw the stated messages.